The power-consumption page depends on the whole main window. It holds a reference to it and reaches into it for the link, the selected group, the settings and a tab refresh. It borrows the window's translation context for its messages, and it builds the power-consumption table dialog itself. That coupling makes the page hard to test or reuse, and it puts its texts under the wrong context.

Wanted: the page depends only on the few things it really uses. It translates its own messages in its own context. The window stays in charge of opening the table, and the page supplies only the table's downloaded records.

Right now PowerPage keeps a MainWindow& and calls window.selectedGroup(), window.link(), window.programSettings() and window.updateTabs() directly. It builds DriverRequest and ActionTarget from the window. Every message box and request title goes through MainWindow::tr. openTable presses the table button, downloads the records with force, and then constructs a PowerConsumptionDialog on the window and runs it modally. So the page includes mainwindow.h and powerconsumptiondialog.h, and it is really a slice of the window rather than a page of its own.

The same problem shows up in ScenarioPage and LivePage. I want all three to take a PageContext by value instead of the window. That context has to carry a window pointer for dialog parents, plus selectedGroup(), link(), settings() and refreshPage(). LivePage also needs fetchMode. ActionTarget and DriverRequest need constructors taking a PageContext, and that is part of the same work. I could instead forward-declare MainWindow and keep calling into it. That would leave the page unable to exist without a full window, and the translation context would stay wrong, so the narrow context is the better cut.

For translations I add Q_DECLARE_TR_FUNCTIONS(PowerPage) to the class and switch every MainWindow::tr to plain tr. The strings move into the PowerPage context: "ever", "Error", "Invalid number of groups: (%1)", "Invalid power consumption info", "Enquiry", "Delete data for this periode?", the wattage error, and the request titles. Existing .ts entries under MainWindow will no longer match. The translation files need regenerating and any finished translations carried over, or those texts fall back to English.

The dialog moves out of the page. openTable becomes downloadForTable(records). It keeps the PressedButton scope so the button comes back up before the table opens, because the table sends requests of its own. It still calls download(records, true). The window then constructs PowerConsumptionDialog with its own settings and runs it. I need to check the window's slot for the table button and update it. The window also has to build PowerPage with a context, and it must replace updateTabs with whatever refreshPage maps to. That is probably still updateTabs, but I should confirm it.

There are some edge cases. deletePeriod saves settings inside runReported, with context.window as the parent. That lambda captures this and uses context.settings(). The context is a const member, so the capture stays valid for the page's lifetime. ActionTarget semantics must not change. After a lost link during download, update still clears only if the target is still current. DriverRequest parents stay the window for download and setPower, and stay the passed-in parent for clearPeriodOf. The context's window pointer must be non-null wherever a message box uses it as parent. Since PageContext is copied into each page, it should hold accessors that ask the window each time, not snapshots of the selection or link. Otherwise shownNCB and show would read a stale group.

For tests, a fake PageContext now becomes possible. Without a link, update should not send anything. With a selected group, show should enable setPowerButton, and it should disable it without one. A failed download after the link changes should leave the page untouched. downloadForTable should fill records and leave tableButton released afterwards. I should also check that the page's tr context resolves to PowerPage, so the message texts stay correct.